Two benchmarks, BM_CloseOnTheGuiThread and BM_HandOversToTheOwner, each fill a temporary answer log with the same 1 000 rounds of 300 answers before they measure anything. They do it with identical hand-copied loops. Any change to how the log is seeded has to be made twice, and the two copies can drift apart. Both benchmarks should keep seeding the log the same way and still skip with "seeding the log failed" when a write fails, but the seeding should be written only once.

Each of the two benchmarks opens an AnswerLog at the temporary path inside its own scope. It builds Round300() once, then writes a copy of it 1 000 times, because WriteRound takes the record by non-const reference and may change it. On the first write that does not return WriteResult::Written, it calls state.SkipWithError and returns. The two blocks are the same apart from the benchmark they live in.

I'll pull the seeding out into a file-level helper that takes the path and returns a bool. Each benchmark then decides how to report a failure. Passing benchmark::State into the helper would also work, but that ties a plain data-setup step to the benchmark framework. A bool keeps the helper usable from any future benchmark, whatever it does on failure. The helper must keep the seed AnswerLog local so the log is closed before the timed part opens it again. This matches the scope that today ends before QuietBoxes and the rest are set up. It must also keep copying the round before each write, as now.

The behaviour stays the same, including stopping at the first failed write and the exact error text. Nothing outside this file depends on these blocks. A quick check is that both benchmarks still run against a log of the same size and that an unwritable path still skips. Other cleanups around it, such as sharing how round columns are bound and dropping StartedAt from the session interface, are separate.